The log-backup step of old-backup cleanup is buried inside PlanOldBackups, so it can only run as part of the whole plan. I want it usable on its own, so it can be called and tested apart from the full-backup planning. That step chooses verdicts, downgrades deletions on read-only files, appends them to the plan, and prunes the listing. Behaviour must not change.

Today PlanOldBackups first plans the full backups and then handles logs inline. It looks up the group with FindLogBackups(upperDatabase). It calls ChooseOldLogBackups with the cutoff and OldestFullStamp(listing, upperDatabase), which reflects whatever the full-backup pass left in the listing. Any kDelete on a file for which BackupFileWritable fails becomes kNoWriteBit. Every file gets a plan entry, and the group is then rewritten to hold only files not marked kDelete. I will move this block, unchanged, into a function next to ChooseOldLogBackups. It takes the listing by reference and the plan as an out-parameter, because it both appends to the plan and mutates the listing. Returning a fresh vector would make the caller splice it in for no gain.

The header comment has to say the function must run after full backups are planned. Its result depends on the oldest full stamp still in the listing. A missing log group must leave the plan untouched. This file now needs backup_folder.h, probably for BackupFileWritable. A test should pin three things: read-only files get kNoWriteBit and stay in the listing, deleted ones leave the group, and the plan order matches the group order.